Several GUI control sources are laid out inconsistently. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation indents are misaligned. Bring them in line with the project's formatting so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

In CGuiButton::Draw, the DrawFrame call that initialises drawn is written on one long line, one column past the width the other GUI sources wrap at. The other control files have the same kind of drift. Some lines are over-long, such as the FindControlNear tooltip lookup in CGuiWindow::SetVisible and the first line of the CGuiListButton initialiser list. Some are split early where the text fits, such as the CGuiTextBox initialiser and the NavigateList condition. The DrawDataTextWide argument in CGuiStaticText::Draw is off by one column. The fix is pure reformatting: break after the assignment operator and carry the whole call onto an indented continuation line.

I want the same wrapping a formatter would produce, not hand-picked breaks. That way a later formatter run will not churn these lines again. I will touch only whitespace and line breaks. Arguments, their order, and the && drawn chaining with DrawFrameGlow stay exactly as they are. No test logic is needed. A clean build plus an unchanged formatter check is the right confirmation.